Retitling in the target language does not work yet: choosing a book or chapter title from the tree's menu, or retitling the open topic, does nothing useful. The title procedures need to be built, and they write chapter and book files just as saving a topic does. The save tests already have small helpers for reading and writing chapter files, changing a title's stamp, listing leftover work files and making the sync step fail. The title tests need exactly these, so they should be shared by both test suites rather than kept private to one.

The save test file keeps its helpers in an anonymous namespace. bytesOf reads a file whole. textOf decodes a chapter file as UTF-16 LE after the two-byte mark and chops a trailing CR LF, because no rewrite keeps that final line break. writeText writes the mark and the text back. withStamp finds a topic by id and replaces the stamp on its title in one language. workFiles lists the "vellumor*" files a save may leave behind. FailingSync installs itself through setReplaceSteps and makes sync fail with "No space left on device". Nothing outside this file can use any of them.

The title work, with TranslateChapterTitle and TranslateBookTitle, writes chapter files and the book file at once through the same replace steps. So its tests need to check file text, leftover work files and failed syncs in the same way. Copying the helpers into a second test file would let the two copies drift, for example in how the trailing line break is handled. So I am moving them into shared support: FailingSync gets its own header and source, with sync defined out of line. The file helpers go into a ProjectFiles namespace. This file then includes both headers and pulls the helpers in with a using directive, so its test bodies stay as they are.

The direct include of ReplaceSteps.h can go from this file, since only FailingSync used it here. The FailingSync header probably includes it now, and that needs a look. writeText uses QVERIFY inside a void function. That still works from a shared header, because the macro only returns from the helper. The header needs QtTest for it. FailingSync has to keep setting and clearing the steps in its constructor and destructor, or a failed test would leave a failing sync in place for the tests after it.

The existing save tests should pass unchanged against the shared helpers. That shows the move kept textOf's decoding and the chopped line break as they were. The title tests can then use the same helpers to check titles written to chapter and book files.